In the print preview window, the page-turning keys only work when nothing else has grabbed them. When the scroll area has the focus, PageUp, PageDown and the arrow keys scroll the sheet instead of moving between pages. Home and End do not jump to the first or last page, and Escape does nothing at all, even though the window has a close button. Users expect PageUp/Left/Up to go back a page, PageDown/Right/Down to go forward, Home and End to jump to the first and last page wherever the focus is, and Esc to close the preview like the close button does.

Today TfrmPreview::keyPressEvent passes EscapeKey::Kept to HandleDialogKey, under a comment saying the preview is a window and not a question. Esc is therefore swallowed and the preview stays open. Page turning exists only through spbBackClick and spbNextClick. No key reaches them reliably, because the scroll box consumes the page and arrow keys for its own scrolling before the dialog's keyPressEvent sees them. Handling the keys in keyPressEvent would not help for the same reason. The focused child gets the key first.

So I am registering window-level QActions with shortcuts on the dialog. Their default window shortcut context fires whatever child has focus, which keeps the scroll box from getting those keys. PageUp, Left and Up go to spbBackClick. PageDown, Right and Down go to spbNextClick. For Home and End I need a new GoToPage(int). It does nothing when there are no pages, when the page is outside 1..PageTotal, or when it is already CurPage, and otherwise sets CurPage and repaints pbx. That guard keeps End on an empty document from setting CurPage to 0, and avoids needless repaints. GoToPage goes in the header next to the other handlers, and the new setup routine goes in the private section. Esc becomes EscapeKey::Closes, to match the close button and the help guide, which is getting the same treatment.

Tests should check the following with focus inside the scroll area. PageDown and Right advance one page and stop at the last page. PageUp and Left go back and stop at page one. End lands on PageTotal and Home on page one. Home on page one and End with no pages leave CurPage unchanged. Esc finishes the dialog as rejected.